The three screens that play video (the online player, the offline player and the watch-party room) each carry their own copy of the same plumbing. Each takes the player environment once, builds its own engine and playback controller, exposes `environment`, `engine` and `controller` to QML, and waits for QML to finish setting properties before counting its services. These copies can drift apart, and any fix has to be made three times. The plumbing should live in one place. Each screen should keep only what is its own, and QML usage should stay as it is.

Today WatchPartyModel derives from ScreenModel and from QQmlParserStatus itself. It declares the `environment`, `controller` and `engine` properties, holds a QPointer<PlayerEnvironment> and unique_ptrs to a PlayerEngine and a PlaybackController. The controller is declared after the engine so that it is destroyed first. The class tracks `m_building` between classBegin() and componentComplete(), and it has its own environmentChanged and errorChanged signals. OfflinePlayerModel and PlayerScreenModel repeat the same members, accessors, signals and comments almost word for word, and each overrides hasServices() on its own.

The cause is simply that there is no shared layer between ScreenModel and the player screens. I want to add a common base, PlayerScreenBase, that derives from ScreenModel and QQmlParserStatus. It takes the environment once, makes and owns the engine and the controller in the right destruction order, and handles classBegin and componentComplete. It should be QML_ANONYMOUS, because it is never created directly but its properties must still be visible on the subclasses. It also forwards the controller's error to errorChanged, so the subclasses can drop their own errorChanged signal.

I could have gone with composition, giving each screen a helper object that holds the engine and the controller. But then the Q_PROPERTY declarations and the parser-status handling would still be repeated in every class. Inheritance fits better because ScreenModel is already the base and all three screens agree on the meaning of "has services". Only the subject differs: a route, an offline entry or a room id. So the base asks for hasSubject() and combines it with "controller made and environment has a store". For WatchPartyModel, hasSubject() is `m_partyID >= 1`. Screens that need to wire up more of the controller, such as the rate or the loading state, get a controllerMade(PlaybackController&) hook. The watch party probably does not need one; the offline and online players do.

There are a few edge cases. The subject can arrive after the environment, or before it, while QML is still building the object. The base has to hold off the services count until componentComplete, which is what `m_building` did before. When setPartyID() sets the id, the subclass must call servicesChanged() so the base looks again. setPartyID() is still once-only. PlayerScreenModel keeps `testPlayback` notifying on environmentChanged, so that signal has to be reachable from the base. The room's appear() and disappear() stay overrides, and disappear() still pauses the player through the controller the base now holds.

Other changes follow from this. The .cpp files of all three screens need updating to use the base's controller() and environment(), and any code connecting to the removed per-class signals needs a look. QML files that read `environment`, `engine` or `controller` should keep working because the property names are the same. The tests that call setEnvironment() on these models keep that entry point through the base.

A test should pin down a few things. The services must not be counted before componentComplete when the model is made by QML. They must be counted once the environment and a valid party id are both set, in either order. A party id below 1 must never count. The controller's error must surface through errorChanged on the subclass. And destroying the model must tear down the controller before the engine without crashing.